When a zip archive holds a folder member such as "./" or "sub/" and that member lands on a folder that already exists, extraction applies the archive's mode, dates and Mac metadata to the existing folder. For example, a member with mode 0777 opens the user's own destination folder to everyone. A folder that stood at the destination beforehand should stay as it was, with its mode, dates and metadata unchanged. Folders that extraction creates itself should still get the archive's settings. This should hold for whole-tree extraction and for entries extracted one by one.

Today `extractOnto` handles a folder member by creating the target only when it does not exist, and it records that in `created`. Even when nothing was created, it still runs `z_unzip` and then carries on with the rest of the finishing work. That work probably applies the member's permissions, times and Mac data to whatever is at the target, so a pre-existing folder takes on the archive's mode. The existing test even expects 0700 on a folder that was there. On failure the path also reaches `target->Delete()`, which must not touch a folder the user owned.

My fix is to return right after `z_unzip` when the member is a folder and `created` is false, before the failure cleanup and before anything else is applied. The catch is the tree walk. `ZipFolderItem::extractInto` makes the destination folder itself, before the entry ever sees it, so from inside `extractOnto` a folder the walk just made looks pre-existing and would lose the archive's mode. I can't infer this from `Exists()` alone, so the caller has to say so. `ExtractLifted` gets a `folderMadeForIt` flag that defaults to false, and `extractOnto` uses it to seed `created` before the existence check. The walk records whether the folder existed before it called `CreateAsFolder` and passes `!existed`. Plain `Extract` passes false. The header comments need updating to match.

Tests should pin several things. A folder that was there before keeps its mode, e.g. 0750 instead of 0700. A "./" entry from bsdtar, and a "sub/" entry with mode 0777 and an old date, leave both the destination and the subfolder at 0750 with their own mtime. This must hold through `Tree()->ExtractInto` and also through per-entry `Extract` with `MakeDestination`. Folders the walk creates itself should still receive the archive's settings.